Some ONNX checker refusals still come out garbled when they are flattened into one line. The first kind names a node but gives a reason with no bracketed tag of its own, such as "B has inconsistent type". The second is a "Bad node spec" refusal for a node with an empty name. Both should read like every other refusal: the operator and node are named, and the reason is clean and has no context tail.

In describe_onnx_refusal, the "(op_type:X, node name: N" form finds the end of the name only by searching for "): [". That works when the reason starts with its own tag. When the reason is untagged, as in "): B has inconsistent type", the search fails and the op type and node are never pulled out. I'll keep "): [" as the first choice, because node names can hold parentheses, such as "fetch of value 3 (from pool2d)". A plain "): " could stop inside the name, for example if the name were "x (y): z". So I fall back to the first "): " after the name only when no "): [" is found. The guard just before this point already compares name_at with plain_end, so this choice matches the existing logic.

The spec-context branch requires the rfind of " OpType: " to sit at or after the start of the name. With an empty name the text is "Name:  OpType: Split", and flattening merges the blanks, so " OpType: " starts one character before name_start. I'll loosen the check to allow type_at + 1 >= name_start. In that case I take the op type but leave the node empty, so the output reads "a Split node". The message then begins "Node () ", which is worth rewording to "the node ". Tests should pin down both untagged forms, with and without a leading tag, and the unnamed Split case with its exact expected text.